When the scan dialog cannot open a link, it relies on the main window to report the failure back to it. A failed USB or Ethernet open should end that connection attempt at once. A failed serial open should report "Link Broken" so the watchdog moves the scan on. The dialog, not the window, should decide how a failure is handled, so any owner of the scan behaves the same way.

Today the scan dialog's one-shot timers tmRunUsbConnect, tmRunNetConnect and tmRunComConnect call owner_.OpenUsbLink(), OpenNetLink() and OpenComLink(), and these return nothing. The failure path lives in TfmMain. There, a failed session open calls fmNetwork->ConnectResult(0) for USB and Ethernet, or fmNetwork->LinkBroken() for serial, but only when fmNetwork is set. So the owner reaches back into the dialog, and the dialog's reaction to failure depends on each owner doing it correctly. The test owner's empty overrides never report a failure at all.

I'll have the owner interface return bool from the three open calls, documented as one attempt each, false when the link could not be opened. Each timer lambda then reacts itself: ConnectResult(0) for USB and Net, LinkBroken() for COM. This keeps the distinction that a serial failure goes through the watchdog rather than ending the attempt outright. TfmMain just returns the session's result. The test owner returns true with a note that the watchdog ends the attempt.

A test should pin down three things. A false from the USB or Net open ends the attempt immediately. A false from the serial open goes through the link-broken path. A true from any of them leaves the attempt running.